The randomized text fuzz routine `RunText` sometimes draws an empty byte buffer, or one too short to fill a single UTF-16 unit. It then still copies zero bytes from a vector whose data pointer may be null. Under undefined-behaviour sanitizers this is reported as an error and stops the fuzz run for no real bug. Those cases should run cleanly.

In `RunText` the byte vector's length is `rng() % 96`, so it can be zero. `wide` has `bytes.size() / 2` elements, so it is empty whenever the input has fewer than two bytes. In both cases `memcpy` is still called with a length of zero. An empty `std::vector` may return a null pointer from `data()`, and passing null to `memcpy` is undefined even when the length is zero, so a sanitizer build flags it. The destination `exact` is always a real allocation of at least one byte, so the problem is on the source side (and on `wide.data()` for the second copy).

The smallest fix is to skip each copy when there is nothing to copy: guard the first on `bytes` being non-empty and the second on `wide` being non-empty. I keep the size-zero draws rather than forcing a minimum length, because empty input is a useful edge case for `Utf8ToUtf16`, `Utf16ToUtf8` and `Utf8ToCodePage`. The later calls receive a count of zero, and `exact` is still a valid pointer. The check that matters is that seeds drawing a length of 0 or 1 run without a sanitizer report.